Every "get properties" function in the driver plugin spells out the same filtering by hand. For each property it checks whether the caller asked for all properties or just that one, builds it in place, sets its value, then sets its label, position, sub-code or extra text field by field. The plugin-level property query has five such blocks, and the drive and adapter queries have many more, each with its own small "wanted" helper. This is long, easy to get subtly wrong, and inconsistent between files. Each property should take one readable line, and what callers get back must stay exactly the same.

Today `GetPluginProperties` clears `out` and works out whether `id` is `Property::ALL`. It reserves five slots for all properties or one for a single one. It then runs five `if (all || id == ...)` blocks in a fixed order: UNIQUE_ID with position 0, NAME, VERSION and VENDOR with labels 23334, 23339 and 23338, and POLL_INTERVAL. POLL_INTERVAL is the only one built as changeable, with a ranged int64 value from `POLL_INTERVAL_MIN` to `POLL_INTERVAL_MAX` in steps of 1, extra text 21007 and label 23335. The string properties wrap `PLUGIN_NAME` and the other macros in `std::string` first.

The other property getters are moving to a shared property-list helper that takes `out`, the requested id and a reserve hint. It has an `Add` that does the filter and emplace, plus chained setters for label, position, sub-code, extra text and changeable. I am using it here so the plugin matches the drives and adapter, rather than keeping a private lambda or a local "wanted" function. That local-helper style is what has been multiplying across the files. I keep `out.clear()` before building the list, as before, and pass 5 as the hint.

There are a few things to check in the helper. The plugin uses `Property::ALL` as its "everything" marker, while the drive and adapter code compared against `PI::PROPERTY_UNDEFINED`. I need to confirm the helper treats the plugin's marker as "all"; if those two values differ, the plugin would silently return nothing for a full query. `Add` also has to accept the plain `PLUGIN_*` macros, the `PluginUniqueId()` value, and the four-argument ranged int64 form. Everything is created non-changeable unless `Changeable()` is called, which keeps POLL_INTERVAL as the only editable one. Whether a single-id query now reserves more than one slot is a capacity detail only.

A test should fetch all properties and check there are exactly five, in the same order, with the same labels, position, extra text and changeable flag as today. It should check POLL_INTERVAL's current value, minimum, maximum and step. It should fetch each id on its own and get only that one entry. It should also confirm that an id the plugin does not know returns an empty list with success.